The ALSA driver refuses the DSD format on any card without native DSD. This happens even when the card receives DSD over DoP, carried inside ordinary 24- or 32-bit PCM frames, which many DSD-capable interfaces send. Those users cannot record or play DSD at all. Separately, when a sound server such as PipeWire or PulseAudio holds the card, init simply fails with "busy". We want DoP-carried DSD to be offered and checked on such cards, played DSD sent back as DoP, and the card politely requested from whatever sound server holds it. Where it stays busy, the error should say who has it and how to free it.

Today the driver picks a native DSD format when the card offers one (DSD_U32_BE through DSD_U8) and runs the card at r / 8 / w frames per second. Otherwise it refuses the DSD format with ASE_NotPresent. It opens the capture PCM directly, and an EBUSY from that open becomes a bare "another program is using it" message in openFailure. Users with DoP interfaces, or with a desktop sound server running, hit one of these two walls.

For DoP, a DSD rate r rides in PCM at r / 16: two DSD bytes per 24-bit sample, with a marker byte that alternates 0x05 and 0xFA. The card only has to take r / 16 in S32_LE, S24_LE or S24_3LE. Capability alone does not prove the source sends DoP, though. So I want init to do a short capture at each candidate rate and look for the markers. I'll remember the result per rate in a map, m_dopMarkers, and print to stderr which rates can carry DoP and whether markers were seen, so users can diagnose it. I'll keep a cached m_nativeDsd flag and add hasDsd() for "native or DoP". A noDsdReason() can then explain in the error message why DSD is missing. The Setup struct gains a dop flag, meaning the DSD rate is carried in PCM words of pcmLayout. The stream needs to know this to check markers on every frame and to emit alternating markers on playback. Each loss of markers is reported as a resync, so the recording counts a dropout. Exposing dopLossCount() beside xrunCount() lets tests and the UI see those losses.

For sharing, the standard answer is the session-bus device reservation protocol. I'll hold an AlsaDeviceReservation object from init() until the driver lets the card go, and forward-declare it in the header so the header stays light. An openCapture() helper acquires the reservation first and returns -EBUSY when the owner refuses. A server that agrees may take a moment to close the device, so I retry the open every 50 ms while it stays EBUSY and the reservation took over, bounded by kReleasedCardMs (2000 ms). Init has several exit paths, so a failInit() helper sets the error, closes both PCMs and drops the reservation in one place. The destructor must close the PCMs before dropping the reservation, so the server taking the card back finds it free. A driver might be released on the device thread, so dropReservation has to hand the object back to the thread it lives on, not delete it in place. The generic EBUSY text in openFailure goes away, because the busy message should now name the holding program and say how to free it.

I considered only probing DoP on demand when the host selects DSD. But canSampleRate and getChannelInfo need an answer up front, and rates found at init already follow that pattern through m_rateAnswers. Probing at init keeps the answers stable.

Edge cases include a card offering both native DSD and DoP-capable PCM. Native should win, with DoP only as a fallback. A rate the card takes but where no markers arrive should not be offered. Plain PCM frames in the middle of a DoP stream should count as a loss, not corrupt the data. The S24_LE sign extension and the S24_3LE packing must place the DSD bytes correctly.

Tests need a private session bus, plus test cards fed with synthetic DoP frames in all three formats. The streams should use distinct byte patterns so that a misplaced frame shows up. The tests should pin down several things: DSD offered only where markers exist, the recovered bit stream exact, losses counted when plain PCM intrudes, played DSD written back as DoP with alternating markers and idle patterns honoured, and the reservation taken and released.